Today a key's popup menu can open over the key it belongs to, even when there is room for it elsewhere. The opener picks above or below by comparing against the full-screen bottom. Then the menu is shifted into the work area, and that shift can lay it across the control. Submenus have a similar flaw: they go right unless they pass the right edge and left otherwise, even when neither side has room.

Wanted: a popup that fits on one side of its control inside the work area opens on a side where it fits. Only when it fits on neither side does it take the roomier side and get shifted. This way the menu never hides the key or row that opened it when there is room.

Right now OpenBelowOrAbove opens the popup below the control unless control.bottom + height passes fullScreenBottom, and in that case it puts it at control.top - height. It never checks the work area. A tall menu, such as key 8's 24-row game-mode menu, can therefore be put above a control where it does not fit. ShiftIntoArea then drags it down over the key, even when it would have fit below within the work area. PlaceSubmenu has the same shape. It tries head.right, falls back to head.left - width only when the right edge is passed, and never checks whether the left has room either.

Both cases reduce to one decision between two sides of a control. Keep the first side when the popup fits there. Otherwise take the second side if it fits there. If it fits on neither, take the side with more room, and the first side on a tie. I'll write that as a small helper taking the size and the two rooms. Rooms come from the work-area edges, computed in int64_t so a control far outside the area can't overflow. For vertical popups the first side is whatever the opener's rule picks, so the existing behaviour stays wherever the popup fits on the rule's side. The new OpenBesideControl builds the first/second order from OpensBelow, which I'll pull out so OpenBelowOrAbove shares it. I'm leaving OpenBelowOrAbove in place rather than changing it, because an empty work area (no screen) should keep the rule's plain choice.

For edge cases: "fits" is size <= room, so a popup exactly as tall as the room below counts. Equal room on both sides of an oversized popup keeps the rule's side. A control entirely below or above the work area gives negative room on one side, and the comparison still picks the other side. The header comment and PlaceSubmenu's doc need updating. The callers probably need an on-screen wrapper that feeds in WorkAreaFor alongside FullScreenBottomFor, and they still need a look so they call the new function.

Tests should pin down each boundary. These include exactly fitting below, one pixel short below with less room above, a popup past the rule's limit that fits above, fitting neither with more room on one side, the tie case, controls outside the area, a second screen's offset work area, and the empty-area fallback. For submenus, the tests should cover fitting exactly at the right or left edge and oversized menus going to the roomier side before the shift.